When the window runs in another language, a field edit's hint and its accessible description still show the English text from the field's rule. These should follow the window's language, as the rest of the interface is starting to do, so that the hint and screen readers read in the chosen language.

FieldEdit's constructor reads RuleOf(field).hint and sets it twice, as the "kvHint" property and as the accessible description. Both times it wraps it in QString::fromUtf8, so the English core string goes straight into the widget. The hint belongs to the core rule, not to a Qt class, so tr() on this widget would not find it. It needs a lookup keyed on the English text itself. The translations header is gaining a Term function for exactly this: short marked words and labels from the core, with no line splitting or values, and cheap enough to call often. Translated is the heavier one meant for multi-line messages. A hint is a single phrase, so Term fits, and it is what the grid table and weather screen now use for their hints too.

The one include of qt/translations.h is the only other edit here. Both call sites should use the same call so the tooltip-style hint and the accessible text stay in step. The hint strings probably have to be marked for extraction where the rules define them, and that still needs a look. A test should check that, with no translation loaded, both the property and the accessible description still equal the rule's English hint. With a language loaded, both should show the translated phrase. An empty hint should stay empty.